The ItemFile test that checks how a 0208 item file with records of the wrong length reads has no real guarantee that it runs. If the record manager refuses the short record, the test quietly checks nothing. It should always build a file whose records are shorter than the 0208 layout, open it with the 0208 class, and confirm that reading answers 22 without touching the record.

Today the test creates the file through CItem0208DB and tries to insert a record cut to 271 bytes. The status 22 check and the UNTOUCHED check sit inside an `if` on the insert result. The class's own file refuses records shorter than its layout, so the insert probably fails and the test passes without asserting anything. The comment there already admits the insert may be refused. To get a file that really holds short records, I'll write it through cattest::RawTable with a FileSpec whose record length is kItem0208Layout.length - 4 and one key segment. I'll cut the sample's legacy bytes to the same length and assert that the insert succeeds, then let the writer go out of scope so the file is closed. After that, CItem0208DB opens "ITEM.DB" and ReadFirst must return 22, with ItemNumber still reading "UNTOUCHED".

I'm tying the length to kItem0208Layout rather than the fixed 271 so the test follows the layout if it changes. Going through RawTable avoids leaning on whatever the 0208 class accepts when it inserts. Open() takes no file name, so I should check that it finds ITEM.DB in the test's working directory. The empty-file part of the test stays as it is. Every assertion now runs unconditionally, which is the whole point.